Amounts written with grouping marks, such as "1,234.56", "1.234,56" or "1.234.567", are rejected or misread when the locale's own grouping character does not cover them. Each place that reads numbers also decides differently which mark is the decimal point. Exact amounts should follow one shared rule, so the same text always gives the same value.

Right now ExactAmount::ReadPlain takes an optional sign and digits, and it treats the first '.' or ',' it meets as the decimal point. Text that mixes both marks, like "1,234.56", probably fails once the second mark arrives. A repeated single mark like "1.234.567" cannot be read as grouping either. Meanwhile ValueFormatter has its own ExactNumber rules. A single mark is the decimal point. With both kinds present, the last mark is the decimal point and the others group digits in threes. One kind repeated only groups. AmountReader's Compact has yet another comma heuristic. I plan to move those ValueFormatter rules into one PlainNumber::Read that returns the number with grouping gone and '.' as the decimal mark, and call it from all three places. I won't patch ReadPlain's loop on its own, because that would leave three readers that still disagree.

Once PlainNumber normalises the text, ReadPlain accepts only '.' as the decimal mark. Its existing sign handling and the 36-digit and 18-decimal limits run on the normalised text. The Read doc comment needs updating to match. ValueFormatter replaces '.' with its own decimalSeparator. AmountReader keeps its old fallback for text that PlainNumber rejects. Tests should check that "1,234.56" and "1.234,56" give the same amount, that "1.234.567" reads as a whole number, and that "1,5" still reads as one and a half. They should also check that "1.2.3", badly sized groups and a lone sign give nothing.